Tessel keeps no history of the jobs it runs. After a session there is no record of what was read or programmed, when, on which port, or with which firmware file. Also, a virtual light bar used for testing or demos writes its backups into the user's real backup folder, which mixes fake data with real data. We want a durable history of finished jobs that the operator can view, with the firmware file's digest recorded. Simulated sessions should keep their backups and history beside the state file, or in a throwaway folder, and never in the user's own folders.

Right now the session constructor hands settings_.backupFolder() straight to engine_.setBackupFolder, whether or not options_.simulate is set. A simulated run can therefore drop backups next to real ones. Nothing is written when a job ends. I want the session to decide where data files go, so I'll add placeDataFiles. For a real bar it uses the user's history file and the BackupPath from settings. With a simulate file, it uses places next to that state file, so "bench.state" gets "bench-backups/" and "bench-history.jsonl". Otherwise it makes a temporary folder that the destructor removes. If no temporary folder can be made, both paths stay empty. I still need to check how the engine and the history writer handle an empty path.

The session already owns the engine, so I'll register a job-end listener there that calls recordJob. recordJob appends the record and returns either an empty string or a line for the job log. The record needs the firmware file and its SHA-256, which only the firmware command knows, so noteFirmwareFile stores them before the job runs. The destructor must clear the listener before terminate(), otherwise a late callback could reach a half-destroyed session. The window set reads historyPath() to fill a history view. I'm also exposing simulated() and programName() so the instructions name the program as it was actually started.

Tests should check three things. A simulated session with a state file puts its backup folder and history beside that file. One without a state file gets a temporary folder that is gone after destruction. A real session uses settings_.backupFolder(). After a job ends, a record is appended to historyPath(), and it carries the noted firmware digest.